Merging a word file today only refuses folders. A named pipe blocks the merge, and a device such as /dev/zero never ends it. A very large or still-growing file is read without limit. Non-plain files should be refused. Merges should stop at a fixed size limit, and users should be told when their file was cut short.

Today WordFileReader::open rejects only directories, through std::filesystem::is_directory, before it calls fopen. step then keeps reading until fread returns less than a full buffer. A FIFO blocks in fopen or fread, and /dev/zero always fills the buffer, so the merge never finishes. I could add more file-type checks to open, but the lettro-dict build and fold paths need the same guard. So I'm making it a shared checkPlainFile that returns a FileResult with a reason. That also lets the CLI print describe(). The header comment on open should say that non-plain files fail.

Even a plain file can be huge or grow while it is read. So step asks for at most kMaxWordFileBytes minus m_read bytes. m_size is clamped too, which keeps percentDone sensible. Hitting the limit exactly is not necessarily a cut. I probe with one fgetc and set m_cut only if more data follows. The reader exposes cut(), and open resets it.

The engine surfaces this as lastMergeCut, the editor shows a warning, and the CLI prints a note. Tests should cover a FIFO and /dev/zero leaving the dictionary unchanged. They should also cover a file padded to the limit: the word before the limit is merged, the word after it is not, and the cut is reported.